Reading a design's files should be quicker, and that includes the s-expression tree reader sizing its storage from the length of the text. Schematics are what it usually reads, but any text must still come back whole. A text packed far more densely with tiny atoms and lists must keep every element, in order and with correct spans. That needs a check.

The tree reader probably makes a first estimate of how many atoms and nodes a text holds, judged by its size and tuned to what schematics look like. The danger is a text that breaks that estimate. If the storage does not grow correctly, or spans and references go stale when it reallocates, elements could be dropped or point to the wrong place. The existing tests read small, schematic-like texts, so they never push past the estimate. I want a test that does.

The test builds a root list "(a" followed by 5000 items. They alternate between a one-byte atom " x" and a tiny list "(y)", and the text ends with ")". The test checks that atoms() on the root yields exactly 2500 atoms, each "x", with span beginnings strictly increasing. It checks that children() yields 2500 lists with keyword "y". It also checks that the root's span ends at the text's size. Together these pin down the count, the order and the spans after growth. Whether the estimate itself needs adjusting is still worth a look in the parser.